The auction house screens (buy, sell, menu) expose their whole screen class through their public headers, only so the tests can cast the registered screen back to its concrete type and poke at it. That leaks implementation details and widget includes to everyone who includes the header, and it ties the tests to the class layout. The concrete screen types should become private to their source files. The tests still need to check the buy screen's filter panel, its loaded and visible row counts and its current page, the sell screen's start form, and the menu's focus index, with the same results as today.

Today the buy test fixture takes the entry for the buy route out of velko::ScreenRegistry and applies std::dynamic_pointer_cast to screen::auctionhouse::buy::Screen. The tests then call buy_->Filter() for the filter panel, buy_->List().Length() and List().VisibleLength() for the row counts, and buy_->Page() for the page. The sell and menu fixtures do the same thing with Form() and FocusIndex(). So the only reason the concrete class has to sit in the header is these tests. Because of that, the header pulls in the widget list, the status message, the filter, the character info and help widgets, and the focus manager.

I am moving the buy Screen class into the anonymous namespace of its source file. It keeps the same members: OnEnter, OnExit, Render, Update, and the List, Filter and Page accessors. The full set of includes it needs (auctions API, msg, focus manager, renderable, the widgets) moves into that source file with it. The header then only has to declare whatever the registry needs, plus a small set of free functions in a detail namespace. Each of those functions takes a plain velko::Screen reference. Filter returns the auctionfilter widget as a const reference, LoadedRows and VisibleRows return ints, and Page returns the page. Inside the source file each one narrows the reference to the private type and reads the accessor. Sell gets a detail Form and menu gets a detail FocusIndex in the same style.

I considered two alternatives. One is to keep the class public and make the test a friend. The other is to keep the dynamic_pointer_cast and only trim the includes. Either way the concrete type stays in the header, and that is the thing I want gone. Free functions on the base type keep the header surface down to a few read-only questions. Their names also say what the tests check: loaded versus visible rows. They do not expose the whole widget list, which the tests never used beyond its two lengths.

On the test side, the fixture now stores a velko::ScreenPtr straight from the registry, with no cast. It wraps the detail calls in small const helpers, filter(), loadedRows() and visibleRows(), so the test bodies barely change. The one call for the page goes straight to detail::Page(*buy_). Because `auto& panel = filter();` binds to a const reference, the tests that hold on to the panel only use const queries such as StatSkillLabel, FocusIndex and GetFilter. I need to confirm those are const-qualified on the auctionfilter widget. The buy header probably stops including the auctionfilter widget, so the test has to include widget/auctionfilter/widget.h itself to use the returned type. The sell test likewise needs the auctionstartform widget header.

One edge case is that the detail functions trust their argument to be the right screen. The fixtures always pass the entry for their own route, so that holds. Still, I'd like the narrowing to fail loudly rather than quietly misread memory if someone passes the wrong screen later. Another point is that the registry entry has to exist when SetUp runs. That was true before too, since the old tests dereferenced the cast of the same entry.

The tests should keep asserting exactly what they asserted before. Page 1 loads 10 rows even when the header fails. A failed reload keeps the 10 rows. Typing a search without pressing enter leaves 10 visible. Loading more brings the count to 12. After a bid only page one remains, with 10 rows and Page equal to 1. The filter's Kind value and stat/skill label follow the controls. If all of these pass unchanged, the accessors are wired correctly, and the refactor did not change behaviour.